A preview of a map's floors can grow without limit. A BSP file may name huge numbers of floor corners, or faces that reuse the same surface edges. That costs memory and work far out of proportion to the file. Floors should be capped at a generous size, and the user should be warned when some are left out.

Today AddFloors hands picture.floors straight to ReadBspFloors. It prints the "not drawn" message on failure and otherwise takes whatever the reader produced. The reader checks offsets and counts one face at a time. It does not check that faces together stay within the surface edge lump, and nothing bounds the total number of corners. So a contrived file can make the picture enormous. I'll have the reader bound the total corners, with a default of one million and change, and keep the first floors that fit. Once one floor doesn't fit, every later floor is counted as left out rather than squeezed in. It also rejects faces whose edge counts add up to more than the lump holds.

Here I switch to filling a FloorPlan. I return early on failure, so the picture stays untouched. If leftOut is nonzero I warn with the cap and the count, then move the floors in. Tests should pin down that a budget of exactly four keeps the square floor and a budget of three drops it. They should also check that the shared-edge case fails with its reason.